The result sheet always writes fixed captions ("Facturation hebdomadaire", "Facturation mensuelle moyenne") whatever the estimate says. Every caller has to unpack the modality, the amounts and the locale itself. The sheet should show the estimate's own totals, with their captions and its separators, so that the window and the printout stay consistent with the estimate.

Today FeuilleResultat::Dessiner takes a title, two doubles and a QLocale that defaults to QLocale(). The caption strings are hard-coded in the drawing. The printed sheet therefore calls it with e.modalite(), e.montants().hebdomadaire, e.montants().mensuelle and e.locale(). Nothing keeps the captions in step with how the estimate names its totals. A caller that forgets the locale silently gets the system's separators. I'll have Dessiner take a const Estimation& instead. It will read modalite(), totaux()[0] and totaux()[1] (libelle and valeur) and locale(). A forward declaration in the header is enough, so the header doesn't pull in Estimation.

Passing a prebuilt list of totals would also work. But the sheet needs the title and the locale too, and the estimate already owns all three. The drawing indexes totaux() at 0 and 1, so it assumes there are at least two totals. The header comment should say "the two totals". Every call site must change, including the printout's feuille() and probably the window's. The tests should pin down the totals' captions and values, for example the 528,85 € / 2 291,68 € case.